Every repaint of the game window re-enables or disables all menu actions and panel controls, even when nothing that decides which commands are allowed has changed. This is wasted work on a hot path. The enabled states should be updated only when the command context actually changes. Also, the same button-to-command pairing is written out twice and can drift apart.

Today updateCommandStates runs on every repaint. Each time it computes the CommandContext, asks commandVerdict for every menu id, and calls setEnabled on every menu action and on the seven panel controls. The result depends only on the context, which is just searching and replaying, so nearly all of these calls repeat the last answer. I will remember the context the states were last applied for and return early when the new one is equal. For that, CommandContext needs a defaulted operator==. I keep the remembered value as a std::optional so the first call always applies, because there is no previous value to match. One thing to check: if the menu is created after the first update, the early return would skip it. So wherever menu_ gets set, probably the stored context should be reset.

The array of five buttons paired with commands in connectControls duplicates the start of the controls array in updateCommandStates. I will move that pairing into one buttonCommands helper and use it in both places. The history and listScroll controls are not buttons and get their own setEnabled calls. This drops the old null checks, so those layout members need a look to confirm they always exist by then. A test should pin down that the states change when searching or replaying flips, and that repeated updates with the same context do not touch them.